The code that finds reservations left behind and the code that removes them each build their own picture of "a record blank except for its number field". Detection builds it in one way and removal rebuilds it separately by hand. If one copy changes and the other does not, removal compares against a different image than detection did, and a left reservation that was found is then not deleted. I want one shared definition of that blank image, used by both, with no change in behaviour.

Today `blankButFor` saves the current record image and reads the field's number from the buffer. It clears the record to `Fill::Blank`, writes the number back, compares the result with the saved image, restores the buffer and returns a bool. `removeLeftReservation` cannot use that bool, because `updateRecord` needs the blank image itself as its `reference`. So it repeats the same sequence inline: clear, set `left.number`, take the image, restore `kept`. The two copies agree now only by coincidence of being written the same way.

I'll replace the predicate with a helper that returns the blank image for a given field and number, and still leaves the buffer as it was. Returning the image serves both callers: removal passes it straight as the reference, and `leftReservations` compares it with the image it read. To return a bool and rebuild the image elsewhere would keep the duplication. Passing the number in, rather than reading it from the buffer inside the helper, lets removal use `left.number`. In `leftReservations` I take the read image and the number before calling the helper, then push that same number. That way the stored value is exactly the one the comparison used, and nothing depends on the order in which the operands of `==` are evaluated.

The buffer must come back unchanged after each call, because `leftReservations` keeps iterating over records with it. A test should check that a record blank but for its number is still reported and then removed. It should also check that a record with any other field filled is not reported, and that the buffer's contents are the same after detection as before it.